Several main-window features have no test coverage. Dropping a table from the object tree, the help pages the application links to, and the Show Log action can all break without any test failing. Dropping is destructive, a missing help page gives the user a dead link, and the log is the first place anyone looks when a query misbehaves. I want tests that pin down each of these. Drop must confirm before acting and then leave the tree up to date. Every help page the app opens, and every local link and image inside those pages, must exist. The log must show the SQL the windows ran.

The main-window test file currently covers logon and the start dialog. Nothing exercises dropping a table, the help set, or the log viewer. I'm adding one test for each. They use the existing fixtures: `sides_` with its logon dialog and its DBF folder, `window_`, and `MessageRecorder`, which captures message boxes and can supply a yes or no answer.

For drop, the test creates a table `gone` through the target connection and refreshes the view. It then walks three states:
- With the Tables folder selected, `DropSelectedTable` must say "Please select a table." and do nothing else.
- With `gone` selected and the answer set to false, the prompt must read "Drop table gone?" and the file must still be there.
- With the answer set to true, the file must be gone and `SelectObject("gone", false)` must fail, which proves the tree was refreshed.

The file's case on disk depends on how the engine names it, so I accept either `gone.DBF` or `gone.dbf`. That is better than assuming one.

For help, I check `index.html` plus whatever `LogonHelpPage` returns for "SQL Server" and "DBF". Those are the pages the code actually opens, so the test follows the code rather than a list of file names kept by hand. `LogonHelpPage` comes from the help-pages header, which is why I include it.

Checking the links inside the pages calls for a crawl. A small shell pipeline run through `RunCommand` finds every html file, extracts `href` and `src` values, and resolves each one against the page's own directory. The pattern skips values containing `#` or `:`, so anchors and external URLs are left out. Any broken link prints as "page -> link", and the test expects empty output, so a failure names exactly what broke. Writing this in C++ would be longer for no gain.

For the log, I call `ReportMemoryAppender` first, probably from `app/App.h`, so that log lines are kept in memory. Then I run "select 42 as answer" in a new SQL window and wait for it to finish. Triggering `actShowLog` should produce exactly one recorded message, titled "Log" and containing "[info]\tExecute sql: select 42 as answer". This relies on the log viewer going through the shared text-display path that `MessageRecorder` intercepts. `TSqlForm::ShowCellText` is moving onto `ShowText` for the same reason, and gets its own memo-cell test. I still need to confirm that Show Log uses that path, otherwise the size check fails.

The new tests sit in namespace blocks of their own, so new tests can be appended without touching earlier ones.